The fendrik tool can split, join, verify and show info on pieces, but it cannot fix a damaged piece set. When verification finds a problem, users have no recovery route. Add a `fendrik repair PIECE` subcommand, with `--quiet` support, and list it in the usage text.

Subcommands are dispatched from the kSubcommands table. Each entry pairs a name with a Command enum value and a mask of allowed options: split accepts many, join accepts directory/yes/quiet, verify only kQuiet, info only kJson. The kUsage string lists each form. Repair needs an entry in both places. I'm modelling it on verify, since it acts on a single PIECE and the only option I want to accept is --quiet. I'm leaving out -C and --yes for now. Repair probably rewrites data in place next to the pieces rather than producing new output, so a directory option doesn't fit. If it turns out to need confirmation, --yes can be added later.

Command::Repair has to exist in the enum, and the dispatch code needs a branch that does the actual repair. Both still need checking in the other files. Tests should cover several things. "repair" must parse to Command::Repair. --quiet must be accepted, while --json or --yes must be rejected the same way other disallowed flags are. The usage output must include the new line.